File > Import brings a model from another 3D tool in at whatever size its file happens to use. Other tools model in their own units, so an imported model often arrives far too large or too small, and there is no way to correct that on the way in. Import should ask for a scale that every length in the file is multiplied by, with 1 as the first default and the last value used offered after that. Cancelling the question should import nothing. Applying the chosen scale should not be reported as an unusual transform in the import summary.

Today the import command asks for a file through hooks_.openFile and, unless that is cancelled, calls ImportModelFile(path). ImportModelFile builds an ImportOptions with default values, so nothing lets the user choose the scale. I want a small dialog between the file choice and the import. It shows the file name and a QDoubleSpinBox named "scale" so the test hooks can find it. I run it through hooks_.exec so tests can drive it. If it is rejected, nothing is imported. I keep the value in importScale_ on the app, starting at 1.0, so the next import offers it again. ImportModelFile gains a float scale parameter. Its default is the interchange default, so other callers keep working, and it sets options.scale.

One side effect needs a fix. The importer counts a node as transformed when its residual matrix is not near identity. Once the scale is applied, every node with faces would be counted and the summary would show a spurious note. So NearIdentity should compare against scale times identity, with a tolerance that grows with the magnitude of the scale. That way the chosen scale is not reported, but a node's own scale, shear or mirror still is. How options.scale feeds into the residual probably needs a look to make sure the two agree.

The existing import test should pin this down. First, the default dialog handler cancels, and the test checks that no frame is added. Then a handler reads the offered value, which should be 1.0, sets 2.5, and accepts. The test checks that the largest vertex coordinate of the imported box is 2.5. It also checks that there are no messages, and on failure it prints the messages so a stray transform note is easy to spot. The later failed import of box.mtl should be offered 2.5, which proves the value is remembered.